When a DEM is imported in a projected coordinate system, grid north is not true north, and nothing records or reports by how much. Bearings taken from the raster's columns and rows are then off by the meridian convergence. The import should work this angle out, keep it with the georeference, and tell the user how large it is and how much it varies over the terrain.

Today importDem fills in the Georeference (geo.source and the rest), reports the grid size, cell size and height range, and returns true. Nothing about the grid's orientation relative to true north is captured. The Georeference struct is gaining a meridianConvergence field that writeGeoreference stores, and meridianConvergenceAt in georeference.h computes the convergence at any pixel position. So at import I set geo.meridianConvergence to the value at the raster's centre, sizeX / 2.0 and sizeY / 2.0, so that the stored sidecar carries it.

One number for the whole raster is only an approximation, and the user should see how good it is. When the DEM has a coordinate system, I also evaluate the four corners, (0 or sizeX) by (0 or sizeY), and report their minimum and maximum next to the centre value, giving its size and whether it is east or west. Without a coordinate system the function returns 0 and I say nothing. A test should check that a transverse Mercator DEM east of its central meridian in the northern hemisphere gives a positive convergence.